Testers cannot see the engine's static evaluation of the current position from the UCI command loop. The only way to get a number is to run a search. I want a simple console command, "eval", that prints the static score of the current position so testers can check evaluation behaviour directly.

Today handleCommand dispatches on the first token to go, stop, ponderhit, setoption and the others. Any word it does not recognise, including "eval", is silently ignored. The position is already tracked in gameHistory and the evaluator exists, but nothing shows its result without a search. The simplest fix is one more branch in the command chain that calls a small helper. That helper prints evaluate(gameHistory.currentPosition()) as an "info string" line and then flushes stdout, as the other output paths do. Using "info string" means a GUI that happens to send or log it will not choke on an unknown response.

I need to include eval/evaluate.h. I should also check evaluate's signature and return type to be sure the %d format is correct, and check which side the score is reported from. A test should set up a position with "position", send "eval", and confirm exactly one "info string eval <n>" line comes out. It should also confirm that no search starts.